Running a fit has two problems. When the fit is refused, the result list is cleared anyway, so the previous listing disappears. When Retry widens an inertia tolerance, the "Error [%]" edits keep showing the old values. A refused run should leave the panel untouched, and after a fit the tolerance edits should show what the bay now holds.

Right now runFit clears panel.resultList() before it knows whether the driver returns a listing. A refused request, such as coincident hinge points or unknown GRIDs, therefore wipes the last good listing and leaves nothing in its place. Retry on an unconverged inertia widens the bay's tolerance by 1 percent per attempt. After a give-up the tolerance returns to its start value, but after a successful widened retry it stays changed. The ToleranceIxx/Iyy/Izz edits are only written in showBayValues, so they go stale. The next RUN reads them back through request.tolerance, which probably undoes the widening.

My plan is to call the driver first and return early when it gives no listing. Only after that do I clear and show the listing, and then refresh the tolerances from *bay. I'm pulling the three tolerance writes out of showBayValues into a shared showTolerances and using it in both places, rather than calling showBayValues again. That would rewrite every edit, including clip boxes and targets the user may be editing. A test should check that a refused run keeps the earlier listing, and that the edits show the widened tolerance after Retry.